The history list's rows now animate hover, selection and the copied mark, and the list's rows move when they reorder. All of that is driven by one shared per-row motion. The "just arrived" flash still runs on its own 16 ms timer inside the row clock, with a private hash of elapsed timers and its own OutQuad fade. Two clocks repaint the same viewport and can drift apart. Hiding the list clears the flashes in one place but not in the other. I want the fresh-row flash, an accent fill of opacity 0.1 that fades over 0.7 s and is skipped under reduce motion, to move with the rest of the rows' motion.

Today ClipboardHistoryRowClock owns two timers. The first is ageTimer_, a single-shot timer that repaints and relooks when the youngest relative age is due to change. The second is flashTimer_, which ticks every 16 ms. On each tick it erases entries in flashes_ whose elapsed time is at or past flashMilliseconds, stops itself when none are left, and updates the viewport. flashOpacityOf computes the fade on the spot from the entry's QElapsedTimer, using flashOpacity times one minus an OutQuad curve. lookAtShownRows starts a flash for a row that is fresh, newly on screen, not under reduce motion and not already flashing. On Hide, the clock stops both timers and clears flashes_ and shown_.

The list view now creates a ClipboardHistoryRowMotion. It connects that object's stepped signal to a viewport update, and the delegate reads hover, selection, copied and flash values from motion->transitions() by record id and channel. So the flash already has a channel in the shared motion. The clock's private animation duplicates it. The delegate no longer calls the clock's flash getter. It reads flashChannel itself. If the clock kept its own hash, the flash the delegate paints would never start.

The fix is to have the clock take a ClipboardHistoryRowMotion& in its constructor and hand the flash over to it. flashOpacityOf becomes a lookup of flashChannel with 0.0 at rest, and isFlashing asks whether that channel is moving. lookAtShownRows keeps its freshness, reduce-motion and shown_ tests. It replaces the "already in flashes_" test with transitions().isMoving(id, flashChannel), then calls motion_.flash(id). The manual viewport update at the end of the look goes away, because the motion's stepped signal drives repaints while anything moves. flashTimer_, flashes_, flashFrameMilliseconds, the QEasingCurve include and flashMilliseconds all go. In the header, flashOpacity becomes an alias of the motion's constant, so existing readers keep a name. I could keep a thin timer in the clock that pokes the motion, but that just restores the double clock I am removing.

On Hide, the clock still stops the age timer and clears shown_. It no longer clears the flashes itself. The comment now says flashes end with the rows' motion. I am inferring that the motion stops or finishes when the list is hidden; that needs a look in ClipboardHistoryRowMotion before I trust it. A flash in flight when the list hides might otherwise resume on the next show. Because shown_ is cleared, a row that is still fresh could flash again on re-show. The isMoving guard only prevents a double start while the first flash is still running. That matches the old behaviour, where flashes_ was cleared on hide.

Other callers have to change too. Whoever constructs the clock must pass the view's rowMotion_, probably the list view or whatever owns both the view and the clock; that wiring still needs checking. The header drops QElapsedTimer and QHash and includes the motion header instead. The delegate's old flash-opacity callback may be unused now and should be removed wherever it was set.

Tests should cover several things. A fresh record appearing on screen starts flashChannel in the motion and reports isFlashing, with an opacity near 0.1 that falls to 0. Reduce motion starts no flash. A record older than freshSeconds does not flash. A second look while the flash runs does not restart it. Hiding the list stops the age timer and leaves no flash ticking, which depends on how the motion handles hide.